The tree-filter tests (clicking a second-level node per module, literals that follow the column type, an outdated field list, a failed statement, a broken tree file) only exercise the local database engine. The program also has to work against the database server, and tree clicks build SQL with type-dependent literals and conditions that the server might read differently. Each of these tests should run once on each engine, so a difference shows up as a named failure. On machines without a configured test server, the server half should be skipped rather than fail.

Today the TreeFilter fixture drives the navigation and pages objects and checks the statement a tree click produces and the rows it finds. Its five cases are plain TEST_F cases, so they run against whatever single database the base fixture opens. Neighbouring suites built on the query fixture, such as SearchSort, BatchChangeTest and StatisticsTest, are moving to value-parameterised runs over both engines. That suggests the base fixture now takes its engine from the test parameter. If so, TreeFilter as written would no longer be instantiated correctly, and it would still cover only one engine.

The fix is to register the fixture with RSGZ_ON_BOTH_ENGINES right after its definition, inside the anonymous namespace like the other suites, and to turn every TEST_F into TEST_P. I prefer this to writing a separate server-only copy of the cases. A copy would duplicate the expected statements and drift over time, while the parameterised form keeps a single expectation and lets gtest label each instance by engine. A typed test is another option, but the rest of the suite uses the value-parameter pattern, so I stay with it.

The skip when no server is configured probably lives in the base fixture's SetUp. The decimal-comma test skips with a note about RSGZ_TEST_PGHOST, and SearchSort and BatchChangeTest check IsSkipped after calling the base SetUp. The TreeFilter helper shown only clicks a node. I still need to check whether TreeFilter overrides SetUp anywhere. If it does, that override must call the base first and return when the test is skipped, otherwise it would touch a database that was never opened.

The cases themselves should pin the same behaviour on both engines. The expected statement text per module must match exactly. A floating-point root goes bare and a date level goes between "#", and the rows found must be exactly those of the path. Whether the server accepts "#" dates depends on how statements are translated, and this test will show it. A statement the database refuses must leave the previous rows and statement on the server as well. The broken-tree-file case mostly concerns file reading, but running it on both engines costs little and keeps the suite uniform.